The device panel lets a bench change the printer state, the SD card and the board clock by hand, but it cannot cut or restore the device's power. We need a panel control that cuts the power at the device's next write or switches it back on, so that power loss can be tested. Bad requests must be refused with a reason, as the other controls refuse them.

The panel's input checks, such as printerState, cardInserted and boardTime, each take a JSON body that must carry exactly one named field. They return an optional and fill an error message when the body is bad. The power control should follow the same form: a checker, powerAction, that accepts {"power": "cut"} or {"power": "on"} and returns the action as a string. I will build it on the existing onlyField helper, so extra fields, a missing field or a body that is not JSON are rejected the same way as for the other controls. I use a string rather than a bool because "cut" means "cut at the next write", not "off now".

The test goes next to CardIsInOrOut. It should pin down that both accepted words come through unchanged. It should also pin down that each of these is refused with a non-empty error: "off", a wrong case such as "CUT", a boolean, an extra "card" field, a wrong key, and a bare word that is not JSON.